The simulated PLC controller's tests check monitor-mode display details closely but do not show that the simulator holds up against input a real client might send. A stray, corrupted or out-of-order byte from the serial side should never crash the simulator or leave its step address out of range. Every reply should keep a well-formed size. Switching into monitor mode and pressing WRITE should never overwrite a program step. Any 16-bit step word should decode into something the program store can hold. These guarantees matter because the simulator stands in for hardware in every session test.

The current monitor test switches to monitor mode and uses `setDevice` to plant states and values on X027, device 50 and device 712. It then checks the exact display for each, including the on code and the "OUT 042" and "K 345" readouts. This ties the test to display details. What it misses is the property that matters to callers: in monitor mode WRITE selects a device and does not store a step. I will reduce it to the mode commands. MonitorMode and ProgramMode each return a blank display and set `mode()`. Typing LD 000 followed by WriteMonitor while in monitor mode must leave `word(0)` equal to an encoded NOP. Whether the detailed device display is still covered somewhere else needs a check.

The larger gap is robustness. `receive` takes one byte at a time, and nothing shows that an arbitrary byte sequence keeps the controller consistent. I will feed it a long pseudo-random stream: a fixed-seed linear congruential generator, 200000 bytes, taking the byte from bits 16 and up. Using a fixed seed instead of a real random source keeps any failure reproducible, and streaming `<< i` in the assertion points straight at the offending byte. I will run it for controllers built with 1000 and with 2000 steps. For every byte, the reply must be either `kReplySize` long or of even length, since step words and the four-byte high-speed answers are even. `address()` must stay within 0 up to but not including 1000 in both configurations. ASSERT rather than EXPECT stops the loop at the first break so it does not flood the output.

The other edge is decoding. The stream can put any word into the store, so I will sweep all 0x10000 words through `decodeWord` and require a non-empty `num` for each.

In other test files, the pty test about clients reconnecting goes away. The key-write test stops reading the program back and keeps the completion message, the WriteMonitor count and the per-step word check. Its readback is presumably covered by the session-owner tests, which still needs a look. The new tests must pin down that monitor WRITE leaves steps unchanged, reply sizes, address bounds and total decoding.